Describing a recordset's columns gives the wrong boolean attribute for the timestamp column TS (type code 187). It should report false, as the BLOB and CLOB columns already do. Clients that read column metadata depend on this flag being right for every mapped type.

The DescribeEveryTypeOfTheMapping test lists the expected description of every mapped column as a name, type code, size, a scale or precision value, a boolean flag and a trailing zero. Today it expects TS (type 187, size 11, 6) to carry true for that flag. In the same table only B (113) and CL (112) expect false. The describe logic probably sets the flag by type code, and timestamp is not treated the way it should be. I still need to check what the flag means, likely nullability or a similar property, to confirm that false is correct for timestamps and not only for LOBs.

The real fix is in the code that builds the column description. It probably needs timestamp added to the type handling that produces false, without touching any other type. The test then changes only the TS entry. Its name, type code, size, scale and trailing zero stay the same, and every other column's expectation stays as it is. That pins down that the flag moves for timestamp alone and nowhere else.